When two windows of the program are open, whichever closes last overwrites the whole document history in the settings file. Documents the other window opened, and any other setting it saved, are lost. Closing should instead merge with what another run saved in the meantime. Settings this window did not touch stay as the other left them, the ones it changed win, and the history holds the documents of both, newest first. Existing settings files, including ones without any record of when entries were used, must keep loading as before.

Today `TDocumentHistory::Load` reads section "rfcs" in two runs: N01, N02, … until a key is missing or holds exactly "INVAL", then U01, U02, … the same way. If the two lists differ in length, both are cleared and the result is marked Damaged. `Save` drops entries whose URL or text holds a control character, erases the whole "rfcs" section, and writes all N keys and then all U keys, numbered anew. Nothing records when an entry was used. So when another run has saved its own history in the meantime, I cannot tell which of its entries are newer than mine. Erasing the section simply throws them away.

To merge two histories I need a time for each entry. I keep a `lastUsed_` map from URL to an `int64_t` and stamp it with `HistoryNow()` through a private `Used` helper. The helper is called wherever a document is actually shown: `AddFetched`, `MoveToTop` and `AddOpenedFile`. I key the map by URL and do not keep a parallel list by index. Several entries can share one address (typed text differs), and the time belongs to the document. A parallel list would also have to be kept in step through every Insert, Delete and the duplicate pruning in `AddFetched`, and that is easy to get wrong. `Remove` leaves the map alone. A stale URL there does no harm, because `Save` only looks up the URLs it is about to write.

The key format no longer belongs only to this class. The merge on close also has to read and write the same keys, and the test shows a T key next to each N/U pair. So I move reading and writing into settings/HistoryList.h as `ReadHistory` and `WriteHistory`, working on items of entry, URL and time. `Load` becomes a translation: clear everything, refill `entries_` and `urls_` from the items, and `try_emplace` the times. With `try_emplace`, the first time read for a URL wins. I need to check in `ReadHistory` that the list really comes newest first. If so, the first time is the one that counts. `FirstEntry` and `Damaged` come back from the read unchanged in meaning. `Save` builds the kept items, giving 0 to a URL that has no time, and hands them to `WriteHistory`. The header comments change with this. Save now rewrites the history keys rather than erasing the section. That relies on the new `TIniFile::EraseKeys`, and `TIniFile` also gains an in-memory mode and `ForEachValue` for the merge elsewhere.

For edge cases, old files have no T keys. I want them to load exactly as before, with time 0, so their entries sort as oldest when merged. I still need to confirm that `ReadHistory` keeps the old stop rules, the "INVAL" value and a missing key, and that it treats a missing T as 0 rather than as damage. Entries holding control characters are still left out of what is stored. A length mismatch between N and U must still discard both lists.

Outside this file, the header needs `<unordered_map>`, `<cstdint>`, the new member and `Used`. The close path in the form has to load what is on disk now, merge, and write. That is where `TIniFile`'s new pieces are used.

Tests should pin down the form-level case: one window opens a document, another saves a history of b then a, and this window changes the URL base. After close, U01 should be the opened file, U02 ub, U03 ua, and there should be no U04. The font the other window set should survive, and the new URL base should win. At unit level, a save-load round trip should keep the times. A file without T keys should load, and mismatched N/U counts should still report Damaged once.